Terminal tests that read the tmux screen cannot check printed output longer than one row. tmux breaks such output at the window edge, so a string being looked for ends up split across two lines. Tests need a way to read the screen with those wrapped lines joined back into one.

TmuxSession offers capture(), which runs capture-pane with -p and returns one line per screen row. It also offers captureRows() and captureImage(), the last of which adds -e to get colours. None of them undo soft wrapping. When a test prints something wider than the pane, the text is cut at the edge and a substring search against capture() fails. tmux has a -J flag for this: it rejoins lines that wrapped. So I want a sibling accessor that passes -J and leaves everything else the same, including the target.

I'm adding a separate method rather than changing capture() itself. Existing tests probably depend on row-exact output, and joining lines would shift what "row N" means for them, including whatever captureRows() returns. Hard newlines that the program prints itself stay as separate lines, so only real wraps are merged. Tests that print long output should switch to the new call. A test for it should print a line longer than the window and check that it comes back whole.